`ensureDirectory` creates any missing levels of a path, but it never makes the new directory names durable. Each new directory's name is stored in its parent, and that parent is never flushed. A power cut can then remove directories that callers already rely on, along with anything committed into them. I want every level that `ensureDirectory` creates to survive a crash once the call returns. Levels that already exist should be left untouched, and relative paths and paths with a trailing separator should be handled correctly. A test should check the exact order of the operations.

Today `ensureDirectory` checks the status of the path and returns if something is already there. Otherwise it calls `std::filesystem::create_directories` and ignores the error code. Nothing flushes a parent directory, so a directory created this way can disappear after a crash. Separately, the store's `directoryAvailable` calls `create_directory` directly and has the same gap. The fix is to route directory creation and directory flushing through the `FileSystem` interface as two new virtuals: a `createDirectory` that reports created, present or unavailable, and a `syncDirectory`. Their defaults forward to the disk, so existing wrappers that only refuse file operations keep working without change.

Inside `ensureDirectory` I walk from the full path toward the root and collect the missing levels. I skip an empty trailing component and stop at the first level that exists. Then I create the levels outermost first, and after each creation I flush that level's parent. I can't just flush once at the end: each new name lives in a different parent, so every parent has to be flushed. I considered keeping `create_directories` and syncing afterwards. That can't tell which levels were new, and it bypasses the `FileSystem` layer, so a test could not observe the order.

The test plugs in a logging `FileSystem` that forwards everything to the disk and records each create and sync as a generic path. Four cases need pinning down:
- A three-level path must alternate create and sync, with each sync naming the parent of the level just created.
- A path with a trailing slash under an existing tree must create only the last level and sync its parent.
- An existing path must produce no calls at all.
- A relative two-level path must flush "." for the top level.

Each case also checks that the directory really exists on disk afterwards.